The start-up floor program's comments are inaccurate. The header does not say that the floor runs under the same manifest as the program (common controls 6, per-monitor DPI). The font comment vaguely says Wine's mapper "stands in" for missing faces. Both should state what actually happens, so that timing comparisons against the floor can be trusted.

This file builds a bare Win32 window with the conversion window's eleven controls as a baseline for start-up timing. Its header says what the floor leaves out, but not that it shares the program's manifest. Since it is linked with the exe's resource script, it runs under the same manifest, with common controls 6 and per-monitor DPI. Anyone comparing first-paint numbers needs to know that, because a floor without that manifest would draw different controls at a different scale. The header should say so.

The comment above fontFor claims that where a face is missing, as under Wine, the font mapper stands in "for the program and the floor alike". That is too loose. Wine has neither Microsoft Sans Serif nor the OEM Terminal face. The mapper then draws these requests in the faces the runtime picks there by name, which on Debian are Liberation Sans and Liberation Mono. I'll state that concretely. This is a comment-only change: fontFor's behaviour stays as it is, so nothing needs a new test.